Cutting a long line for drawing in a cell often cannot stop at the cut once right-to-left text is involved. When a line reads right to left, or a right-to-left run reaches the cut and never ends, the cut runs to the end of the text, so a very long line is shaped and drawn in full. The lookahead past the cut should be bounded so that long lines stay cheap. Short lines should look exactly as they do now.

Today BidiSafeCut works out the first and last strong letter before `cut`. It then scans forward to the end of the text. That happens when no letter exists yet and the first one further on decides the direction, and also when a right-to-left run crosses the cut and I look for the next left-to-right letter. In every unclear case it returns `size`. So the scan is unbounded, and so is the prefix that gets laid out, which undoes the point of cutting at all. I will limit the forward scans to `reach`, which is `cut` plus a fixed constant capped at `size`. When `reach` hits the real end, the result is `size` as before, so nothing changes for short lines. When the line goes on past `reach`, the "keep whole" answer becomes `cut` instead.

The price is that a longer right-to-left line then shows the end of its prefix rather than its own end. The header comment has to say so, and the constant belongs there too. A run that ends within reach still gets a proper `TextCutAt`.

Tests should pin down several things. A Hebrew-only line three reaches long, cut at 100, gives 100. The same holds with "ab " in front. A cut within reach of the end still gives `size`. A rendering check should show that a 601-letter run crossing the cell edge draws the same as the whole line.